The test TheMakersSiteSetInOptionsCountsAtOnce sometimes fails on a loaded machine. It types Home and then three Downs into the dialog's page list as soon as the list reports focus. A keystroke can still land in the main window, so the list ends on the wrong page and the Web page never shows. The test should be reliable under load.

Today the test waits until the probe's "list" answer names c1008 as the focus. Then it sends Home and Down three times in one burst and never checks that the list took any of them. The focus report comes from the toolkit, but the X server may still route a key to the main window for a moment. On a busy machine one of those early keys can be lost. The list then stops short of the row that brings up c1280, and the wait for the Web page fails with a message that hides the real cause.

I'll send one key at a time and wait for the list's current row to reach the row that key should give: 0 after Home, then 1, 2 and 3 after each Down. If a key doesn't land within a bounded wait, I send it again, up to a few attempts. The failure message then says which row the list ended on. For this the probe has to expose the row. The widget answer gains a "current" field that reports the current index's row for any QAbstractItemView. Resending only after a timeout is safe because a key the list has already taken moves the row, and the test stops pressing that key as soon as the row matches. A longer fixed sleep would only make the race less likely.